When the settings file cannot be saved, the status bar shows "Einstellungen nicht gespeichert: " followed by a reason that includes the full file path. With a long path the message either widens the main window or is cut at the end, so the actual cause can disappear. The reason should always stay readable. Only the path should be shortened, in the middle, to fit the field. The full text should be in a tooltip, and the message should refit when the window is resized. The tests should also confirm that saves which succeed or fail leave no temporary files behind, whether or not the file system supports unnamed temporary files.

Today the store calls its write-failure handler with a single reason string, and the path is already baked into it. The application translates the "SettingsFailed" text, replaces %s with that string and passes the result to ShowStatus. The window therefore gets one opaque string. All it can do is show it whole or let the label cut it off. Nothing tells it which part is the path that could safely be shortened. The existing test only checks that the message contains the native path, which says nothing about how it looks in a narrow field.

My plan is to keep the file and the reason apart all the way to the window. The handler will take (file, reason), and the store needs to report the path separately from the cause. The application then calls a dedicated ShowSettingsFailure on frmMain, which keeps the translated template, the path and ": reason" as a tail. When fitting, it measures the template with the tail filled in, gives the rest of the label's contents width to the path, and elides the path with Qt::ElideMiddle. If not even the reason fits, the elided path comes back empty, so I put a lone ellipsis in its place. That way the text never shows the path as simply missing. The tooltip always carries the unshortened text.

I considered eliding the whole string, or turning on word wrap. Eliding at the right end drops exactly the reason, and wrapping makes the status bar grow. Both defeat the purpose. The label also needs a minimum width of 1, so that long text no longer forces the window wider. Because the room changes whenever the window does, an event filter on lblMessage_ refits on Resize while a settings failure is active. ShowStatus clears that state and the tooltip, so any ordinary message ends the refitting.

The test drives a real window. It shows the window and sets the window width so the label's contentsRect is 100 pixels narrower than the whole text. It then asserts that the shown text fits that width, starts with the prefix and the beginning of the path, and contains an ellipsis. It also asserts that the text ends with the reason tail and that the tooltip is the whole text. After widening the window by 200 pixels, the full text must appear. ShowStatus with an empty string must still clear the message. The other handler users in this file move to the two-argument form.

Separately, NothingIsDeletedAndNoTemporaryFilesRemain should cover both save routes. One is the unnamed O_TMPFILE file, and the other is the named fallback used where the file system has no such files. Mounting a file system without O_TMPFILE would need privileges. Instead I run the writes on a dedicated thread with a seccomp filter that makes openat fail with EOPNOTSUPP when the O_TMPFILE bit is set in the flags argument. The filter reads the low 32-bit word of args[2], which sits at offset +4 on big-endian machines. The filter dies with the thread, so the rest of the test process is untouched. I first check that an O_TMPFILE open really fails with that error, so that a silently ineffective filter cannot make the named route pass unnoticed.

Each round also forces one failing write under a 64-byte FileSizeLimit. The round then asserts that all values read back, with Port/k0 still "19", that the section list is unchanged, and that the folder holds only Zarvento.conf. This pins down that neither route leaks a temporary file on failure. The file is removed before each round, so the second round starts clean.